Statistics over a span of a whole recording are gathered one block summary at a time. For a long span, such as the entire file, that means walking every block's summary and difference, which is slow. I want the whole recording to offer coarser summaries and largest differences for runs of whole blocks, so that span statistics can cover big stretches in few steps. The results must stay the same as walking the blocks: the same low, high, sum, number count, gaps, and the same record for the largest difference. They must also stay correct as the index grows.

Right now WholeRecording answers `blockSummaries` and `blockDifferences` straight from its index. Each `BlockSummary` holds the first and last value, low, high, sum, the count of numbers and a gapFree flag. Each `BlockDifference` holds a value and an offset within its block. The span walker takes these a block at a time wherever whole blocks lie in the span. That is already better than reading record by record, but the step count still grows with the number of blocks. The remedy is a second, coarser level: groups of `GroupBlocks` blocks (`GroupRecords` records). The RecordSource interface gets virtual `groupSummaries` and `groupDifferences` that return nullptr by default, so other sources keep working through blocks. The walker tries groups first, then falls back to blocks.

I could build the groups while the index is built, next to `addBlock`. But then the index itself changes, and the grouping only makes sense once a group is full. So I'll derive the groups lazily inside WholeRecording, in mutable members. `groupsHold` rebuilds them whenever `m_index.records` differs from `m_groupedRecords`, which starts at -1 so the first call always builds. It then checks the requested range against the full groups, `m_index.records / GroupRecords`. A trailing partial group is never summarised, and the walker covers it with blocks. The rebuild redoes every group rather than only the new ones. That is simple, and its cost is linear in blocks, paid once per change of the index.

Combining a group's blocks needs care. The group's first value comes from the first block and its last from the last block. gapFree is the AND over all blocks. Low and high come only from blocks that have numbers, so an empty block's placeholder can't leak in. Sum and numbers simply add. For differences I skip blocks whose offset is negative and keep the block with the largest absolute value. The comparison is strict, so on a tie the earlier block wins. I rebase the offset to the group's first record as `b * BlockRecords + offset`, matching the walker's note that offsets count from the start of their unit. The `<cmath>` include is for `std::abs` on doubles. An unknown column (negative slot) or an out-of-range pair returns nullptr.

Tests should pin down that span statistics over many groups equal those from the block-only walk, including spans that start or end mid-group. They should check that a group's largest difference reports the right absolute record, and that ties keep the earlier record. They should check that the groups are rebuilt after the index grows and that a range past the last full group yields nullptr.